When an archive opened from an in-memory byte array is modified and written back, the program can crash or corrupt memory, because the library ends up freeing memory that still belongs to the caller's byte array. Writing to such archives must work reliably. The caller's bytes must stay untouched, and read-only use must keep working as it does now.

Right now `openOver` wraps the `QByteArray`'s data in `zip_source_buffer_create` with `freep` set to 0, so libzip borrows memory that Qt owns. That is fine for reading. When the archive is written, though, libzip builds the new buffer by sharing pieces of the old one, and the source then frees those pieces as if it owned them. That hands Qt's memory to `free`. I could keep the borrowed pointer and try to stop libzip from sharing, but that is out of my control. Giving libzip its own `malloc`'d copy, with `freep` set to 1, matches what it expects.

I only copy when `keep` is set and there is data. Read-only opens go on borrowing, so they pay no extra cost. An empty array still passes `nullptr` and is not owned. If `malloc` fails, I throw `EArchiveError` with an out-of-memory message. If creating the source fails, I free the copy myself. After that point, `zip_source_free` on a failed `zip_open_from_source` releases it. A test should open an archive over bytes with `keep`, add or replace an entry, write it, and check the result. It should also confirm the original `QByteArray` is unchanged, run cleanly under a memory checker, and cover the empty-array case.